Port parsing in the socket URI code is done by hand inside the authority splitter. The raw-printer port default also lives in the link layer, separate from the protocol layer. Port text validation and the raw TCP port should each have one shared definition so different parts of the code cannot drift apart.

Right now SplitAuthority parses the port with std::from_chars into an unsigned. It rejects the text unless the conversion succeeds and consumes the whole string, and it rejects zero and anything above 65535. Only then does it narrow the value to uint16_t. Elsewhere kPrinterTcpPort is a literal 9100. I'm moving both of these into the protocol layer: protocol::ParsePort returns an optional port, and kPrinterTcpPort becomes an alias of protocol::kRawTcpPort. That lets the socket code include protocol/Port.h and drop its charconv include.

The shared parser has to keep exactly today's rules: reject empty text, trailing characters, signs, zero, and values over 65535. A nullopt from it still makes SplitAuthority fail. Tests should pin down "0", "65535", "65536", "12a", and an empty port after a colon, and should check that a missing port leaves peer.port untouched. In the same pass I'm replacing the duplicated Lower helpers in the USB code with base::Lower.